Every package is written the same way today. Lights become UsdLux prims and line elements become BasisCurves, and the checker then only warns that the AR viewer ignores them. Packages meant for AR Quick Look should leave lights and lines out, with a finding for each one naming what was dropped and where it sat. Packages meant for general USD tools should keep both. The write options already say which kind of package is wanted, but scene layer building ignores that choice.

buildSceneLayer takes a WriteOptions but marks it [[maybe_unused]]. It builds the layer through buildLayerOnce, which gets only the scene, the root name, the progress callback and the image facts. The GeometryContext it builds holds the LayerBuilder, the material library and the findings, so geometry writing cannot tell which profile it is writing for. When imageFacts.layerIsStale comes back set, the layer is built a second time with empty progress. That second build has to see the same options, or the two builds would disagree about what gets written.

The smallest change is to pass options through buildLayerOnce, on both the first build and the rebuild, and to store options.profile in GeometryContext. That puts the decision next to the code that emits lights and curves. I prefer this to filtering the finished layer afterward. Building first and pruning later would leave material bindings and name claims behind, and it could not give a finding that names the node's prim. The geometry and light code that reads context.profile is a separate change, and the GeometryContext struct needs the new field.

Tests for the default profile should check several things. Lights are absent while their nodes remain Xforms. Each light gets a "was left out" finding naming the light, its node and its path. A geometry that mixes triangles and lines keeps only the mesh. The checker has nothing to report. Existing tests that expect UsdLux prims or BasisCurves should switch to the usd profile. The oracle's lines case should also use that profile, passing the same options to buildSceneLayer and to the package writer.